When an encoder that lists no channel layouts refuses the chosen layout, the fallback search tries every smaller count, including mono. That can quietly fold audio down to one channel. It also hides the real reason a stereo or mono opening fails. The search should stop at stereo, so that a refusal at two channels or fewer reaches the real opening and its error.

Today LayoutTheEncoderOpens returns chosen unchanged when there is no codec, when the codec lists layouts, or when chosen opens on a scratch context. Otherwise it walks down from one channel fewer than chosen to a single channel. It takes the first native default layout that opens, and falls back to chosen if none does. The size limit the header names is that most codecs stop at 8 channels, so real refusals come from too many channels. When a two-channel or one-channel layout is refused, some other setting is probably to blame, such as sample rate or format. Dropping to mono then mixes the audio down for no good reason and swallows the error.

So I skip the scratch probe whenever chosen has two channels or fewer, and I end the loop at 2 instead of 1. I need to update the header comment to say the search goes "down to stereo". Tests should check three cases. A 10-channel layout that the codec caps should still come back reduced. A refused stereo layout should come back as stereo. A refused mono layout should come back as itself, without the probe.